Every time a list screen refills after a data change, such as a new sale or an edited expense, the whole column is torn down and built again. That includes the summary cards of figures and the sections that hold the record lists. The live cards inside those sections get rebuilt or moved with them, even when nothing about them changed. The screens do needless work, and the sections flicker or jump on each refill. Summary pieces and list sections should survive a refill and only have their shown values updated. A language or theme change should still rebuild everything.

Right now clearBody hands the whole column to clearLayout, so every widget in it is deleted on each fill. rebuildNow keeps the run windows for reuse. It takes the ones sitting directly in body_ out of the column and detaches the rest with setParent(nullptr). A run that lives inside a section, as the sales history list does, is therefore ripped out of its section each time. That section is then rebuilt, and addItems adds the window back into a brand-new layout. Reusing the windows saves the cards, but the sections around them are still rebuilt and the windows are still moved.

I'll let a screen's fill register a piece under a key, then ask for it back on the next fill, update it, and add it to the column again. Two maps hold this: kept_ for what the current fill registers, and keptBefore_ for what the previous fill registered but hasn't been taken back yet. Both hold QPointer entries, so a piece deleted elsewhere reads as null. At the start of rebuildNow, keptBefore_ takes over kept_. When force is set it is simply cleared, so language and theme changes get fresh pieces and takeKept answers null. clearBody has to stop deleting anything that is, or sits inside, a kept piece. insideKept walks up the parents until body_ to decide that. Widgets that aren't kept are hidden, detached and deleteLater'd instead of being handed to clearLayout. The window loop must also skip detaching windows inside a kept piece. After the fill, anything still left in keptBefore_ wasn't taken back and goes through discard.

I'm not doing this by having screens diff their own columns. The rebuild loop already owns the teardown, so keeping pieces there keeps that knowledge in one place. A reused window already sits in its kept section's layout, so addItems must check indexOf before adding it, or it would be added twice. The empty-state label is a case screens handle themselves. Sales has to insert it or delete it inside the kept rows, and its rows need a CardKey that covers the vehicle's revision too.

Tests should check several things. The same section and stat-card objects, by pointer, should survive a data change with their values updated. A forced rebuild should give new objects. A piece that isn't taken back should be discarded. Reused windows inside a kept section should stay in place and not be duplicated in its layout.